Dialogs across the UI turn text-table entries and CKVXString values into Qt strings by spelling out the same conversion each time, and some files keep private copies of it. The boilerplate is noisy and easy to get subtly different. Every dialog, including the VDI options dialog, should get table texts and convert strings the same way, with no change in what users see.

In CDlgVDIopt::onInitDialog the window title is built by constructing CKVXString(5884, nullptr) and passing its m_str through QString::fromStdU16String. Later the u16 string modus, assembled from several table texts, is converted the same way before setPlainText. This same pattern recurs in many dialogs, and the main window even has its own anonymous textOf helper. The conversion is being gathered into shared helpers in ui/qt_text.h, so here I include that header. I use ui::tableText(5884) for the title and ui::qtext(modus) for the hint field.

I keep the per-control setItemText calls and the loop that builds modus from CKVXString pieces as they are. Only the final hop into Qt changes. qtext has to accept a raw u16 string here, while other dialogs pass a CKVXString, so it probably needs overloads for both. A test should check that tableText(id) gives the same QString as the old constructor-plus-fromStdU16String route, including for an empty or missing id.